The FTP server's PWD reply does not put the current directory into the client form that clients expect. Backslash separators can appear, and a double quote inside a directory name is not doubled, so the quoted reply is ambiguous. The reply should always use "/" separators, double any embedded quote, and never overflow its buffer.

The header already turns a client path into a relative path (ParsePath), builds the local full path with MakeFullPath, and combines both in ResolvePath. Nothing goes the other way, from the stored relative path back to what the client should see. The comment at the top says the local path is Root, "/" and the relative path with "/" separators, but I probably need to check how rel is stored and whether a "\" can reach it. Whatever the PWD handler does today is ad hoc. It needs to put a leading "/", turn any "\" into "/", and double every double quote, since the reply wraps the path in quotes.

I'm adding one helper, ClientPathForm(out, size, rel), that writes at most size-1 characters plus a terminating zero and returns the length written. It needs <cstddef> for size_t. Doubling quotes can almost double the length, so I'm documenting that 2 * CONN_PATH_SIZE bytes always suffice. The PWD handler then calls the helper with a buffer of that size. Tests should cover an empty rel giving "/", backslash conversion, quote doubling, and truncation when size is small, including size 1 giving an empty string. They should also check that a doubled quote is never split by truncation, which I still have to decide on.